The test suites have grown repetitive and slow to read. Several tests set up their own store or fixture only to check one small point that a neighbouring test could check with its existing state. Some data rows repeat a case other rows already cover, and helpers are written out again in files that could share them. I want the suites trimmed so each behaviour is pinned down once and clearly: the store's image-lookup order, index parsing, index-write recovery and off-thread thumbnail delivery should all still be checked, just with less duplication.

The store test currently has a separate test for image lookup. It builds a fresh store, writes files into the cut-out and collage folders, adds a collage with bytes in memory, and checks the lookup order: memory, then cut-out folder, then collage folder, and nothing for an unknown id. The first test already leaves a store with in-memory items after its adds and deletions. I'll fold the lookup check into its tail. col[0] becomes the in-memory item: I write a "stale file" for it into the cut-out folder and expect its "m" bytes back. I'll use stray as the unknown id. For this to hold, stray must not be stored and must have no file on disk, which is probably already true since it serves as an absent id earlier. I write the files only after the index assertion, so that check is unaffected. The test gets renamed to say it covers both things.

The per-test cleanup that resets m_dir also goes. I want to confirm in the project that each test still starts from a fresh temporary directory, probably because the init step replaces m_dir, before I drop it. In the index readback test, the two QVERIFYs on dates and missing image data can be one condition. In the blocked-index test, a and b only matter for their ids, so plain QUuids read better than whole ClipItems. The expected index then uses the ids directly.

Two malformed-index rows go. "object at top level" and "id a number" look to me like the same rejection that the "not json", "entry not an object" and "id a path" rows already cover. I'd rather keep the list to distinct failure shapes than enumerate every malformed input.

The thumbnail test uses a returned flag and a wrapper lambda to prove a miss is answered after the call returns. Checking that calls is still 0 right after the first loadThumbnail says the same thing more directly. Then one record callback, which also asserts the main thread, can serve all three calls, including the synchronous cache hit. The cache hit was not checked for thread before, so that is a small gain. The cost is that only the first miss checks the "not from inside the call" property, not the second. The second miss is the same code path, so I accept that.

Other test files get the same treatment. The thumbnail decoder test drops its local encoding helpers and uses the shared pngOf. Its ARGB quadrant helper is inlined where it is still needed, and the hand-spliced JPEG orientation row goes. The geometry tests compress paired QCOMPAREs into whole-value or list comparisons and introduce a Range alias. They also drop a redundant close-button row and one of the two openingFrame checks. The canvas rendering test gains an optional z parameter on layerAt so the filled-layer helper can go, and its quarter-turn bounds row is dropped since the eighth-turn row covers rotation.

Afterwards, every surviving assertion must still state its expectation exactly. The lookup order must come out as cut-out file, only collage, memory bytes, then nullopt. Recovery after a blocked index write must end with b before a in the index. Thumbnail delivery must still be deferred, on the main thread, not cached on failure, and synchronous once cached.